There is no way to ask whether a port is paced. `pace --port N` demands `on` or `off`, so checking means guessing and setting it again. I want `pace --port N` with no word to report whether the port is paced, and a bare query must not claim to have set anything. The help for `line` also no longer matches its report or how it treats the desk's trace, and should say what it actually does now.

Today the help entry for `pace` lists `on|off` as required. The command shape elsewhere accepts exactly one word. In `Changed`, any `pace` command reports "the pacing of COM was set". Once the shape allows zero or one word, a bare query would still fall into that branch and say the pacing was set, which would mislead. So I guard that branch on `args.words` being non-empty. `fault` already follows this pattern: with no words and no `--clear` it returns nothing. An empty result presumably means nothing is announced as changed, though I should check how the caller treats it.

I keep this a mode of `pace` rather than adding a separate query command or a flag. "With neither word, says whether the port is paced" reads naturally in the help, and the shape change to 0..1 words is small. The help line becomes `[on|off]` with a sentence about the bare form, and the shape's description becomes "on or off, or none to ask". The actual reporting of the paced state lives in the command handler, which still needs a look.

The `line` help text has drifted. It now has to describe the report built from every record write on each phone: escapes, stages written by a station that does not own them, writes outside station runs, lost results, yield, and where each phone went. It must also say that the line reads the trace from where it began instead of clearing it, and keeps its faults to its own stations, so lines on separate ports can run side by side. I should confirm those behaviors exist as described.

Tests should pin down that `pace --port N` with no word is accepted and produces no "was set" message. They should also check that `pace --port N on` still does, and that two words are still rejected.